When a program's month batch runs directly on the server (the host's command 5, which reaches the server part through ExecSvrDLL in the daemon), the server part's summary of what it did is lost. The user only sees a bare "处理完毕!", and the request the server keeps records nothing about the result. The summary should reach the user in the completion dialog and also be kept with the request once the client ends the run. That way the outcome of a direct run can be checked afterwards.

Right now a direct run calls ExecSvrDLL and throws away whatever it returns. The completion dialog shows only "处理完毕! " followed by nothing useful, and the client ends the run with UpdateStatus1 without passing on the summary. The server part already produces a line like "TRQB58 month batch of A003 202405 RMB: 1 deposit, interest 1750.00". The fix is to carry that returned value through. The client appends it to the information dialog, in the form "处理完毕! " + summary + "; ", and passes it into the text it sends with UpdateStatus1. The server then stores it in RQ011 while setting RQ008 to "D". I prefer this over having the client query the server's request row afterwards, because the value is already in hand.

The fake batch server in the unit tests has to return a configurable ExecutionSummary. Its UpdateStatus1 should accept three or four arguments, since that method may grow a parameter. The run that succeeds still sends three arguments. Refusals and failures need care too. A refused run should leave RequestState at 0 and end the request as "E", carrying the reason. Cancelling after a successful run should still hand the host state 1 and the request number.

This end-to-end test over TCP should pin down four things. The dialog line contains the summary. The session's last line is "result 1|00000001". The daemon log mentions ExecSvrDLL. VXREQUEST row 00000001 holds "D" and the summary.